Reading every cheat of a game today means calling decodeCheat once per description, and each call looks up the game and searches for its record again. For games with many cheats this is slow. We want all of a game block's records read in one walk, in text order, with exactly the same fields decodeCheat gives for each record on its own.

decodeCheat finds the header, locates one record by its description, then scans its lines for the comment, extension lines and codes. Looping it over a whole game repeats the header lookup and the record search each time, so the total cost grows with the square of the number of records. Because recordSpans now walks a game block once and yields every record's description, kind and byte range, stopping at the end line, I can decode against those spans instead of searching. I take the header from the block's first line with splitHeaderLine. Then, inside each span, I run a LineScanner from the line after the description, skipping blanks and remarks. Comment lines, value and range lines, and code lines (except in extension lists) go where decodeCheat puts them. recordFound follows from a non-empty trimmed description. An empty block returns nothing.

The edge cases are the end line, since records after ".end" must not appear; trailing blanks in descriptions and comments; remarks inside a record; and joker and extension-list kinds. A test builds a block covering all of these. It checks that exactly four records come back and that each equals decodeCheat called for its description.